The record of a run's rip and encode outcomes is tied to the preview feature. It stores typed preview reports for each track and for the whole run, so it has to include the preview report header. The record should keep whatever the rip worker's aftercare notes on a track and on the run without knowing what those notes are. That way the preview logic can stay pluggable, and ripping works without it.

At present TrackOutcomes has recordPreview, which stores a PreviewReport in TrackOutcome::preview. recordRunPreviews keeps a RunPreviews per request index, and runPreviewsOf returns it as an optional. Because of this the outcomes header depends on preview_report.h, and the rip worker is bound to a concrete previews_ member. I am moving the worker to an optional TrackAftercare. Once that is done, the outcomes store should hold an opaque note. I'll make the track slot and the runs_ map hold std::any. The three methods become recordAftercare, recordRunAftercare and runAftercareOf, and runAftercareOf returns an empty any where no note exists. I won't use a template or a base class here, because the note is read only by the aftercare's own code.

Typed access moves into preview_report.h, which now includes track_outcomes.h. It gets previewOf, recordPreview, runPreviewsOf and recordRunPreviews as free functions. RunFinisher and replayGainTagJobs have to call those instead of the old methods. One edge case is a missing run entry: it must still come back as empty, so that value_or(RunPreviews()) keeps working. Tests should check three things: a round trip of a PreviewReport through the any, an empty result for a request that was never recorded, and that a track with no aftercare reads back as having no preview.